Effects currently declare two separate promises about their output frame, and every plug-in file repeats both with its own justifying comment. The "writes every byte" promise is hard to audit and easy to get wrong. Only the promise that a failing frame writes nothing should remain, and it should be declared once per effect family rather than per plug-in.

Right now this plug-in, like its siblings, wraps its family's declaration maker in withOutputWrites with OutputWrites{true, true}. A comment next to it argues that every row is copied or resampled and that failures happen only in the checks. The adapters use everyByte to skip copies of the host's frame, and failsBeforeWriting to let the in-place call render straight into the host's frame. Keeping everyByte true means re-checking every write path of every effect, and a single missed row would hand the host stale bytes. The gain is small next to the risk.

I'm replacing OutputWrites with one PluginDecl field, failsBeforeWriting, which defaults to false, and removing withOutputWrites. I'm not keeping a one-field struct. Each family maker sets the flag where its failure path is understood; the morph maker is an example. So this file can call makeGlassOrbsPluginDecl directly. I still need to confirm that makeGlassOrbsPluginDecl sets the flag, and that the adapters no longer read everyByte. The mirror test should run effects with and without the promise, covering full and partial writes, success, and failure before or after writing, on both the in-place and copy paths. In every case the host must get the same frame it would get if every copy were made.